Two benchmark files each carry their own private helper that fills a scratch folder with small files. The copies have drifted: one names the files fileN.tmp and the other entryN.tmp. Any future benchmark needing the same setup would add a third copy. I want one shared way to create these files, used by both benchmarks, with a single naming scheme.

In this benchmark file, MakeFiles writes `count` files named fileN.tmp, each containing "cache entry". PathTranslations builds DOS paths to file3.tmp, an upper-case FILE3.TMP and a dotted route to file7.tmp. Trash calls RecycleFile on fileN.tmp names. Another benchmark defines a MakeFiles with the same body except that it writes entryN.tmp. The two copies only differ in the prefix, so this is duplication that has already drifted. I will move one definition into the shared bench helpers next to ScratchDir and SettleDisk, declare it in the header with a short comment, and add <fstream> there. I keep the entryN.tmp form because the other benchmark's code probably relies on it, and changing it here touches fewer places. Giving the helper a name-prefix parameter would keep both spellings, but no caller needs two schemes.

With entry as the prefix, every hard-coded fileN.tmp name in this file has to change. That means entry3.tmp, ENTRY3.TMP and the ..\paths\.\entry7.tmp route in PathTranslations. It also means the RecycleFile loop in Trash. If I miss one, the case-insensitive and dot-segment cases become lookups of missing files, and Trash will print FAILURES. The files Trash recycles are probably created by MakeFiles as well, and I need to confirm that. Every shared header include must now reach this file and the other benchmark. A quick run should show no FAILURES and the expected path translations.